The command-line `norvale send` can only send at once. To send a mailing at a set hour, the user has to keep a terminal open and start the command by hand, or arrange an outside scheduler. We want the send command to accept a start time in local time, wait for it while showing an occasional countdown, and then send. It should also offer an option to reach US and Canadian recipients at that hour in their own state or province. A time already in the past should be refused. Stopping by signal during the wait should send nothing and leave the project as it was.

At present runSendCommand reads its arguments into flags such as resume, restart, sendAnyway, wait and the report file. It fills BlastInputs and hands the work to blastSend. The command-line host's runSending only wires onStatusLine and onFinished, runs a QEventLoop, and stops through the signal pipe. Nothing asks for a start time. The sending run itself probably gains startAtMs and a per-recipient start in its setup, but the CLI has no way to fill them. That is the gap I need to close from this file.

For arguments I add `--at` with a value and `--local-morning`. The time gets parsed as local time with QDateTime::fromString. I try "yyyy-MM-dd HH:mm", the same with seconds, and both again with a literal T, all on the trimmed text. A value none of these accept gets its own message naming the expected shape, and the command returns kSendUsage rather than the bare usage text, so the user sees what was wrong. `--local-morning` without `--at` means nothing, so I put it beside the existing mutually-invalid combinations that fall to usage(). A start time at or before currentDateTime is refused with kSendUsage. The message says nothing was sent, so a typo in the date cannot trigger an immediate send. I do this check before the data folders are resolved or the project is touched.

In the host I keep the countdown quiet. The run will probably fire onDisplayChanged often while waiting, perhaps every second. Printing each one would flood a log. So I keep a QElapsedTimer and print sendStatus at most every kCountdownEveryMs, which is 60,000 ms. The first call after the timer is invalid prints at once. I only print while run.startsAtMs() is nonzero, which I take to mean the run is still waiting. Once sending begins, the ordinary status lines take over. I clear onDisplayChanged after the loop, alongside the other callbacks, because the lambda captures locals. A lighter option would be a QTimer of my own in the host. But that would duplicate the run's notion of when it is waiting, so I lean on its display instead.

The stop path needs no new code in this file. The signal pipe already calls stop, and the host returns false when m_stopRequested is set. The other side, in runAndReport, restores the mailing from a copy taken before it was changed when every recipient is still pending. It reports Cancelled, saves the project, and discards the journal once the save succeeds. So I only adjust the help text: a passed start time counts among the bad-argument cases for status 2, and a signal while waiting still exits 3.

The usage and help text gain the `--at "YYYY-MM-DD HH:MM"` line and a short description of each option. For `--local-morning`, the help says recipients of the US and Canadian tables get the message at that time of their own state or province. I pass startAt and localMorning into the inputs next to waitForDailyLimit. The summary carries them on, so the confirmation can show them.

Tests should pin down several things. Each accepted format parses, and junk is refused with status 2. `--local-morning` alone falls to usage, and a past time is refused before anything is opened. At the run level, nothing goes before the start and everything goes after it. A stop while waiting sends nothing and leaves the ledger all unsent. The state and province zone lookup resolves codes and names.